The test sources don't match the project's formatter. Running clang-format over them today rewrites several files. Some trailing comments have two spaces before the `//` where the style wants one. Some string concatenations and calls run past the column limit. A few `using` declarations are out of order, and some lambdas are packed onto single lines. The test files should come out of the formatter unchanged, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour, test data and expectations must stay exactly as they are.

In this test file, the `Binary` helper ends its assignment with two spaces before the "half structure, half noise" comment, and the formatter wants one. In the tuning test, the two `AppendPart` calls build method strings from `RepPrefix`, the delta/exe choice, the lzma options, `LzmaDict`, the word-size variables and `LzmaMatchCycles`. The formatter breaks those long concatenations at different operators than the current layout does. The `tuneRuns` line in the loop over `launcher.runs` also runs past the column limit with its `QRegularExpression` alternative. So the only cause is layout drift from the configured style. Nothing about the logic is wrong.

I'll apply exactly what clang-format produces rather than hand-wrapping to my own taste. The point is that the formatter becomes idempotent on these files. Any manual variation would just get rewritten on the next run. I also leave regions marked with clang-format off alone. The related files have such blocks around tabular test data, and the tool won't touch them anyway. The main edge case is making sure no string literal gets split or altered while rewrapping. Every `+` segment has to keep the same order, or the method strings passed to `AppendPart`, such as "+tempfile+lzma:a1:bt4:lc3:lp0:pb2:", would change and so would the archiver command lines.

The same pass goes over the sibling test files. That covers the comment spacing, the sorted `using testsupport::` lines, and expanding the `le32`/`le16` lambdas. It also covers wrapping the long regex and `entryList` calls in the helpers. No new test is needed, because the existing assertions pin the behaviour. The run counts still have to match, for example `remainderRuns` comparing to 9, along with the round-trip checks. If they still pass after reformatting, nothing semantic moved. Confirming the formatter reports no further changes is the real check.